The report parsing module still carries an error-line classifier, `isErrorLine`, and its lowercase helper. Probably nothing in the report uses them any more, so they add code, a public declaration and tests to maintain. The dead classifier should be dropped from the parser's interface and its tests, leaving every other parsing behaviour unchanged.

`isErrorLine` decides whether a log line reports an error. First it looks for "loglevel=", reads the digits after it and returns whether the lowest bit (level & 1) is set. Otherwise it lowercases the line through the file-local `lower` helper and searches for words such as "error", "fail", "fatal" and "denied". That word list catches lines like "failed? no" when no level is present, so it is a rough heuristic. I believe nothing in the report path calls it now. Before I delete it I still need to search the whole project for callers, because it is declared in the header and any user would break.

I am removing the function outright rather than keeping it for later. Leaving it makes the header promise a behaviour nobody relies on. `lower` exists only to serve it, so that helper goes too, unless another caller in this file turns up, which I still need to check. `toU64` stays because other parsers use it. The header declaration with its comment has to go, and so does the ErrorLines test that calls the function. The remaining ReportParse tests, such as ProxySettingsAfterMasking, should still build and pass as they are.